The pipe-reading test helper can hang or crash. When the input holds a Ctrl-Z before its end, the reader stops early and the writer thread can block forever on a full pipe. Likewise, a thrown Failure escapes before the writer is joined. Both cases should instead report cleanly and finish.

ReadFromPipe starts a writer thread that pushes bytes into one end of a pipe. It then attaches a LineFile to ends[0] with the given buffer_size and calls ReadByLoopPattern, then joins the writer. Two things go wrong. If the bytes contain a Ctrl-Z, the loop stops there and leaves the rest unread, so a writer sending more than the pipe holds blocks and join never returns. If ReadByLoopPattern throws a Failure, the exception unwinds past writer.join() while the thread is still joinable, which probably ends in std::terminate.

I'll catch Failure and turn it into ADD_FAILURE with failure.KindName() and failure.message, so the test fails visibly but keeps going. Then I'll read ends[0] into a small sink until read returns zero or less, so the writer can finish before the join. Draining the raw fd rather than the LineFile avoids depending on its buffering state. Tests should feed input with a Ctrl-Z well before a large tail, and input that makes the reader throw, and check that both finish.